The app can play sound cues only from wave files found by name. Speech arrives as WAV bytes in memory, and it has no way to be heard. Speech should play without blocking. A cue must not cut it off. New speech should replace old speech, and there should be a way to stop it at once.

At present the sound header only offers findSoundFile and playSoundCue. Both work from a file path: decode opens the path with sf_open, and samplesOf caches the PCM. Asynchronous cues go through a single AsyncPlayer, and starting a new cue replaces whatever is playing. If speech went through that same player, every click or chime would cut the speech short. So I'll give speech its own AsyncPlayer. I'll also add a decode path that reads a QByteArray through sf_open_virtual. To avoid duplicating the sample handling, I'll split decode into a decodeOpened helper that both paths share.

The memory seek and read callbacks have to clamp the position and count at the buffer's ends. If the bytes aren't a sound, sf_open_virtual fails, and playWaveBytes simply plays nothing. It stops the old speech before it starts the new one. The platform interface gains playSpeech and stopSpeech, implemented in QtPlatform and in the fake platform. Tests should check that the fake records each WAV and counts stops. If possible, they should also check that garbage bytes are ignored quietly.